The specimen report's e0 line (strain origin) can show "-0.000 %" when the computed offset is a tiny negative number that rounds to zero. That reads as a real negative offset and looks wrong. A value that rounds to zero should display as "0.000 %".

In SpecimenLines, when r.e0 is set, the value is multiplied by 100 and formatted with QString::number using 'f' and 3 decimals, then " %" is appended. A small negative e0 such as -1e-7 becomes -0.00001 percent. With three decimals that formats as "-0.000", because the sign survives rounding. It is not a calculation error, only a display one, so the fix belongs at the formatting site rather than in the fit that produces e0.

My plan is to clamp to exactly 0.0 before formatting whenever the absolute percent value is below 0.0005. That is the half-unit of the third decimal, so anything that would print as zero prints without a sign. Values at or past the threshold keep their sign and digits. I need std::abs from <cmath>, so I'll add that include. A test should check that e0 = -1e-7 gives "0.000 %" and that e0 = -0.0001 (-0.01 %) still gives "-0.010 %".